The simulator program (tlx1sim) cannot say which version it is, so it is hard to tell which build answers a bug report or which one a test run used. It should accept a `--version` option that prints its name and the project version and then ends successfully. The help text should list it, just as the control tool and the GUI now report the same shared version.

Today `parseOptions` only knows `--help`/`-h` plus the simulator's own options, and it reports help through a `bool& help` out-parameter. `main` checks that flag, prints `kHelp`, and returns 0 before any signal setup or simulation starts. An unknown `--version` would probably be refused as a mistake, with exit status 2. The version string should come from the shared `tlx1_version.h` and its `TLX1_VERSION` macro, so the simulator reports exactly what tlx1ctl and the GUI report. A literal in this file would drift.

I follow the existing help pattern. I add a second out-flag to `parseOptions` rather than printing from inside the parser, so all output and exit decisions stay in `main`. Help is checked first, so if both flags are given, help wins. The version path prints "tlx1sim " followed by `TLX1_VERSION` and a newline, then returns 0 before SIGPIPE is ignored and before any simulator work. The option list in `kHelp` gets a line for `--version`. Any other caller of `parseOptions` would need the new argument; that still needs a check. A test should pin the exact stdout text, the zero exit status, and that nothing else runs. It should also confirm `--help` still prints the usage with the new line.